If Cancel is pressed on the parameter-write window before or during the safety backup, the window closes, but the deferred steps still run. The backup gets taken and parameters get written anyway. Cancelling must close the window with no write and no saved backup.

Today, when backups are on and there is no safety path yet, Start() defers the work with a zero-delay QTimer::singleShot. That deferred lambda calls takeSafetyBackup() and then beginWrite() with no check on whether the window is still wanted. An early Cancel closes the form, but the queued lambda still fires, reads everything and writes. A late Cancel can also land while the safety read is spinning its own loop. In complete(), the deferred verifyAndFinish has the same gap.

My fix is to guard each deferred lambda. The backup lambda runs only if isVisible() is true and m_done and m_failed are both false. The verifyAndFinish lambda runs only if isVisible() is true. I prefer this over stopping the timers on close, because the singleShot lambdas have no handle to cancel.

What I still need to check is that takeSafetyBackup() itself stops reading and returns false once Cancel closes the window mid-read. Otherwise beginWrite() would still follow. I also need to check that no backup path is recorded in that case.

The test should cover both an immediate Cancel and a Cancel fired by a timer during the read. In both cases it should see zero "wp " requests and an empty safetyBackupPath(). With the immediate Cancel there should be no "rp " reads at all. With the timed Cancel there should be some reads, but fewer than 512.